Replacing a file flips the process umask to zero and back on every call, and it stats the target a second time to choose permissions. Concurrent file creation in other threads can briefly see a zero mask, and the mode decision can disagree with the earlier existence check. Replacement should avoid both.

Right now currentUmask calls umask(0) and then restores the old value every time it is used. For that moment the process mask really is zero, so any other thread creating a file then gets unmasked permissions. The constructor also runs a fresh stat on target_ just to pick the mode. I believe earlier in the constructor it already checks whether the target exists and keeps the result in exists and existing, but that still needs a look. If so, the second stat can see a different file from the one the constructor decided about.

I will compute the mask once, in a function-local static lambda, which C++ initializes thread-safely. This assumes nothing here changes the umask after startup, so I will state that assumption in a comment. If some other code does call umask later, the cached value goes stale, so I need to check that. The mode then comes from existing.st_mode & 07777 when the target exists, and from 0666 & ~mask otherwise.

Tests should pin down three things. Replacing an existing file keeps its permission bits, including the special bits. A new file gets 0666 minus the umask. Calling the function repeatedly leaves the process umask unchanged.